The test fixture server has no way to imitate a site that keeps a transfer alive by sending a byte now and then without ever getting anywhere. Because of that, tests cannot check that a search treats such trickling as stalled, or that the download limits end slow or endless replies. The fixture should be able to serve a reply body slowly and report how much of it has gone out so far.

Today `Serve` can stall after a given number of body bytes, delay the whole answer, omit the length or send chunked, but it cannot spread a body out over time. I want a per-reply `trickleMs` setting. When it is above zero, the server sends the body one byte at a time and waits that many milliseconds before each byte. The wait goes through `WaitUnlessStopping`, so `Stop` still interrupts it, and a failed `SendAll` ends the serve. Once the whole body is out, the server shuts down the write side and returns. A trickling reply must not be kept alive, so the `keep_alive` condition also has to check `trickleMs`. That matters most when the length is omitted, because then the body ends only when the connection closes.

Tests need to know where the trickle has reached, and they should not guess with sleeps. So I count every sent byte in an atomic `trickled_` and expose `TrickledBytes`. I also add `WaitTrickled`, which polls every millisecond until the running total reaches a target, or gives up after 10 seconds. The count is shared by every trickling reply on the server, so tests ask for a relative target such as `TrickledBytes() + 2`. The search test should pin that trickled bytes move the percentage but are not counted as progress, and the download test should pin that the transfer limits end the transfer quickly.